When the database of the month a company is working in has been lost, calculating that month's pay reports the wrong problem. The database file may be missing, empty, or without tables. The clerk is told the month's parameters were never entered, which suggests entering a row there, and that row would be refused. Instead, the calculation should refuse with a database error. It should name the database file and explain that it belongs to the company's working month and that its data were lost. It should point the clerk to "Herramientas / Recuperar Datos de la Empresa" to restore the last backup.

Today `CargaDatosMes` probably opens the month's `tablas.sqlite`, finds no parameter row, and throws `ErrorCalculoPago` with the "month without parameters" wording. That is accurate when the database is healthy and the parameters were never typed in. It misleads when the file itself is gone, empty or has no tables. The project already has `ExigeBaseEscritaSana` and `BaseEscritaDanada`, which recognise exactly those damaged states for the working month. The second one also backs `FaltaDelMes`.

I want `CargaDatosMes` to make that check before it looks for parameters. When the month folder is the one the company is working in, it should throw `db::ErrorBaseDatos` with the shared wording. Reusing the existing check rather than writing a new message here keeps one text for the whole application. That text names the absolute path with native separators, says "está vacía", "no tiene tablas" or "no existe", states that no new tables are created, and points to the restore item. It also means the pay calculation never silently creates tables in a lost month.

The edge case that matters is the previous month. The existing test confirms that `CargaDatosMesAnterior` still succeeds when that month lacks parameters, because `ImponibleMesAnterior` has a fallback for it. So the check must apply only to the month the company works in, which `Empresa.cfg`'s `[Periodo]` decides. It must not apply to every month folder that is read. A deleted company is covered elsewhere by `FaltaDelMes`'s "reemplazada" path and does not need handling here.

For the test, I write `Empresa.cfg` so that 2004/04 is the working month. I damage the month's database in three ways, empty, without tables and missing, using the test support's `DanaBase` helper. For each case I compare the full `ErrorBaseDatos` text exactly. The expected path is built the same way the production text builds it: cleaned, absolute and with native separators. The test must fail loudly if `ErrorCalculoPago` escapes instead, since that is precisely the old behaviour being ruled out. I need to include `QDir` and `QFileInfo` to build the expected path.